The user account header declares the record layout and the globals, but none of the routines that work on account records: setting up, clearing and copying records, adding masks, parsing and formatting the account file, the period and text helpers, and locking, loading and writing account files. Every caller and test has to declare these by hand. The header should publish one consistent set of declarations, with the contracts spelled out, so other code can use them directly.

Right now the header has only the user_rec layout, the MAX_SECTIONS and MAX_GROUPS limits, and externs such as ug, newusername and defhomedir. The routines that manage a record's life cycle, parse and emit the file, and handle locking are probably defined somewhere else but have no shared declaration. I want prototypes here so each caller sees the same signatures. The record functions take a user_rec pointer. I'll state the contracts in comments because they are easy to misuse. init_user works on raw memory that has no valid mask chain yet. clear_user_struct resets to defaults and frees the chain. copy_user is the only proper way to copy a record, and it leaves deleted masks behind. add_mask appends at the end of the chain and cuts the mask to 99 characters. wait_for_unlock returns 0 when the lock is free, ours, or broken because the holder is gone, and 1 when a live holder kept it through the whole wait.

format_userfile returns std::string and commafmt takes a size_t, so the header needs <string> and <cstddef>. I also want to expose in_timeframe_hour alongside in_timeframe. That lets the window test be checked for a given hour without depending on the clock. I still need to confirm that each definition matches these signatures, especially the const on the name arguments and on copy_user's source. Tests should cover the mask truncation at 99 characters, copy_user dropping deleted masks, the hour window including cases that wrap past midnight, and the two return values of wait_for_unlock.